The settings tab only has the reading options. Nothing shows how a chosen file will actually be read with them, and nothing offers to find suitable options automatically. As a result, wrong delimiters or header settings only surface after collecting. I want a preview of a ticked file beside the options, plus a way to detect options, so mistakes show before "Собрать".

Today BuildSettingsPage creates the check boxes, combo boxes and edits directly on TabSheet2, so the tab page itself is their parent and holds only options. To place a preview beside them, the options need their own container. I'll make a child QWidget of TabSheet2 named "SettingsOptions1" to hold the options, and leave TabSheet2 free to lay that container out next to the preview. Building the preview inside the same parent would tangle it with the fixed tab-order creation and the geometry of CheckBox1 and the rest.

BuildPreview(page) runs at the end, once every option exists and UpdateMatchHeadersEnabled has set the initial enabled state. It takes the options container, probably so it can reparent or position it. The header gains PreviewPane* Preview1, a Button5Click slot, preview scheduling, detection and ConfirmReadingOptions; those live in reading_detection.cpp. The risk is layout. With the options narrowed, nothing may collapse at the smallest window size, and a layout test should check every page at minimumSize and at an intermediate size.